The trailing comments on the MdxValue fields sit at hand-aligned columns with extra spaces, while the formatter used across the project puts exactly two spaces before every trailing comment. These fields should follow that one style, so that running the formatter leaves the file unchanged and future edits do not bring unrelated whitespace churn.

In MdxValue, the trailing comments on `type`, `text` and `number` are padded with varying runs of spaces to line them up. `stored` even has only one space before its comment. That does not match the single convention the rest of the code follows, which is two spaces and then `//`. A formatter run would rewrite these lines, and mixing that with real edits makes reviews noisy. The other headers and tests are being normalised to the same rules in the same pass, including breaking long lines the formatter wraps.

I am only changing whitespace before the comments. I could instead keep the column alignment and tell the formatter to align trailing comments, but the project has settled on no alignment, so I follow that. The comment text, field names, types and default values stay exactly as they are, so the struct's layout and behaviour do not change. No new test is needed beyond confirming that the build still passes and the formatter's check reports the file as clean.